The back button in the supplier/goods page bar always goes through the app router: to the page below, or else to a fixed route. Some pages need the button to do something of their own instead, such as closing an overlay or running custom logic. Existing pages must keep behaving as they do now.

Today `barraFornitori` builds the bar with a back `QToolButton`. Its click handler looks up `AppRouter::of(page)` and navigates back, or to `indietroVerso` as the fallback. A caller has no way to replace that behaviour. The header comment should also cover goods pages in general, since more kinds of page probably use this bar and some of them need their own back action. I am adding an optional `std::function<void()> indietro` parameter that defaults to empty. When it is set, the handler calls it and returns before any router lookup. When it is empty, the router path runs as before. The default value means existing call sites compile unchanged.

I prefer a callback to a new route string or a flag because it lets each caller decide what "back" means. The header needs `<functional>` and the updated signature. The lambda captures the function by value, so a callback that captures `page` or widgets has to stay valid while the button lives. The connection is scoped to `page`, which limits that risk. Tests should check two things: clicking back with a callback runs only the callback and does not navigate, and without one the router fallback to `indietroVerso` still happens.